A read that fails before the board sends any data still empties an existing output file once the device opens. It also leaves behind an empty file it created itself. The file should be emptied only when data arrives, and a file the run created should disappear.

Today `runOnDevice` takes a `whenOpen` hook that read mode uses to empty the output by name with `resize_file` as soon as the device is open. Failures after that point still cost the user the old bytes: the idle fill failing, the device going away, a board that takes nothing, never answers or keeps sending, or a stale answer. A new file is also left behind empty. I am dropping the hook so the file is truncated only once the first data bytes are in hand, and through the handle the run opened rather than its name. That part is platform code, kept apart from the portable file code. A file the run created and left empty gets removed.

The command-line test `FailedDeviceLeavesTheNewReadFileEmpty` pins the old behaviour, where a new file exists and is empty after an open fault. It has to go. The FileSafety table should take over that check for both existing and new files across each fault, expecting status 255. It should also cover the case where a different file takes the name mid-run.